Two problems with the figures that the documents draw. First, some labels sit on top of lines or arcs: "方位角", "仰角" and "傾斜角 i" are crossed by the strokes near them, and any grid line or curve under a label makes it hard to read. Second, the rocket-equation chart plots Δv against the mass ratio m₀ ÷ m₁. The parameter window asks for the mass ratio after the burn, r = m₁ ÷ m₀, so a reader cannot match the chart to the number they type. Labels should read cleanly, and the chart should use the window's r.

Today `label` sets the pen and draws text straight into a 600×80 box placed from the anchor and alignment. Nothing sits behind the text, so any grid line, arc or curve under it runs through the glyphs. In `launch_frame` and `inclination`, the azimuth, elevation and inclination labels are placed close to their arcs. That is where the strokes cross them. In `rocket_equation` the x axis runs from 0 to 25 in the quantity m₀/m₁. The curve is drawn as ln(x) from x = 1. The default rocket's dot sits at 1/`f.default_ratio`, which tells me `default_ratio` already holds m₁/m₀. So the figure inverts the very number the reader has in front of them.

For the labels I want a general fix rather than hunting for empty space in every figure. I'll have `label` measure the text with `p.boundingRect`, using the same rect and alignment flags it draws with. I'll pad that rect by a few pixels, fill it with a rounded, mostly opaque white, and then draw the text on top. I keep the white slightly translucent (alpha 215) so the grid still shows faintly through and the backing does not look like a hole in the chart. The fill needs pen and brush changes. I'll wrap it in `save`/`restore` so that callers such as `rocket_equation` get their brush back afterwards; that one sets `kAccent` just before calling. The text pen is then set after the restore. A backing alone does not suit the three angle labels, because it would just blank out part of the arc they name. I'll also move them off their arcs: azimuth below the x axis, elevation higher, and the inclination label out to the right of its arc.

For the rocket equation I could keep m₀/m₁ and explain the conversion in the text. But the chart exists to be read against the window, so the axis should be r itself, from 0 to 1. The curve becomes ln(1/r). That is infinite at r = 0, so I can't sample from zero. I'll start at r₀ = exp(−ymax), where ln(1/r) equals the chart's top of 3.5, and run to r = 1, where Δv is zero. That way the path enters exactly at the top edge and never leaves the plotting area. With a range of 1, five gridlines are too coarse. I'll use ten, and format the tick labels with one decimal so they read 0.0 to 1.0 in a uniform way. The dot moves to `f.default_ratio` directly, with no inversion.

The text on the chart changes with the axis. The formula label becomes ln(1 ÷ r) and starts just left of the centre near the top, away from the curve, which now rises on the left. The axis title names r = m₁ ÷ m₀ as the ratio after the burn. The dot's label moves to the right of the dot, level with it. Any prose in the rocket document that talks about m₀ ÷ m₁ against this figure probably needs a look, so that the wording agrees.

One edge case: `boundingRect` uses the current font, and `label` sets the font before measuring, so the size matches. For centred or right-aligned text, the rect is shifted before measuring, so the backing follows the alignment.

A test should pin down that the dot lies on the curve. In chart coordinates, `default_dv_over_ve` should equal ln(1/`default_ratio`), with the ratio between r₀ and 1 so that the dot falls inside the plotting area. The document tests that read back the built PDFs should also still find the figures' labels.